Loading the chosen ACT! data kinds currently lives in the main wizard window, alongside page switching and buttons. The load logic and its per-kind hook should sit apart from the window. That way it can be driven and tested without going through TfmMain. The source page tests and the other test helpers should keep installing their before-load hooks the same way as before.

Today TfmMain implements WizardHost and owns the load. LoadSelectedKinds walks the kinds ticked in AppFlag through fresh utilities, and GetLoadFailure reports why a load failed. A static SetBeforeLoadHook lets tests run code on each utility just before its Load. Because of this, every test that wants to fake a slow, throwing or hanging load has to go through the window class. I am moving the load, the loaded data and the hook into a cleanup session that the window owns and exposes through GetSession. I am not leaving thin forwarders on TfmMain for the load or the hook. Keeping the hook in one place is simpler.

In this source page test fixture, only the hook's owner changes. The lambda that counts loads and records the override cursor shape stays as it is, and so does the one that throws runtime_error. The tests should still show that the hook fires on each load and that an exception in the load brings up the bug report. The other tests also need updating: TearDown, the screenshot helper, the load tests and the main window tests.